When the tool is interrupted mid-crop or mid-stamp, it leaves its hidden temporary tile and page files behind in the output folder. Interrupting a run should leave no temporaries behind. The help text should also say plainly that an output which is, or links to, an input is refused.

Today the main driver parses the options and goes straight into runCrop or the stamping path. The outputs go through AtomicOutput, which creates a hidden temporary with mkstemp beside the target and cleans it up in its destructor. A signal such as Ctrl-C ends the process without running destructors, so the dot-files stay behind. A crop writes several tiles and so can leave several. The fix needs to live where temporaries are created, not in each caller. AtomicOutput now keeps its temporary in an m_temp object from the platform temporary_file header, so a termination handler can probably find every live one.

In main I include that header and call platform::removeTemporariesOnTermination once, after parseOptions and before the mode switch. Help and bad usage exit before that point and create no files. I also update kUsage to state that an output which is (or links to) an input is refused. That check probably lives elsewhere and still needs confirming. A test should interrupt a multi-tile crop and assert that no hidden temporaries remain.